The benchmark for a user's wait on a 24-megapixel picture also times the PNG save of the encoded result. Saving is now its own concern: PNG, TIFF and JPEG 2000 files are encoded on every core while the window reports progress, and save timings belong with the other file benchmarks, not beside the run path. This benchmark also carries its own copies of the memory readers and the window's run path, which other benchmarks need as well. Wanted: this benchmark measures only the copy yardstick, the engine's run and the window's run path, with its helpers shared.

Today this benchmark registers a plain 96 MB copy as a yardstick. It then registers each run-path case next to the engine's run of the same case, and ends with BM_SavePng. BM_SavePng builds the encoded picture through the local RunPath with tile 188, saves it into a QTemporaryDir over and over with SaveImageFile, and reports the file size as a "file_MB" counter. The file also defines StatusKb, which reads a field such as VmRSS or VmHWM from /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It includes BenchSupport.h, ImageCodecs.h and ScramblingRun.h directly.

SaveImageFile now takes an optional progress callback and encodes some formats on every core. So timing a save is worth its own set of cases, probably across formats, and it does not belong in a file about the run path. I am moving the save out to files_bench rather than growing BM_SavePng here, so this file keeps to one question. The header comment and the comment above the registration lambda both mention the save, so both have to say less now.

The save benchmark over there needs the same things this one does: a photo run through RunPath, and probably the memory readings. I would rather not copy StatusKb, ResetPeakMemory and RunPath into a second file. They go into a shared Qt benchmark header, and this file includes only that. What stays local is what is only about this benchmark: RssBeforePictureKb, ShownPhoto and the pictures shown before a run. ShownPhoto and the memory counters still call StatusKb, and BM_RunPath probably still calls RunPath, so the shared header has to give them with the same signatures. That covers RunPath taking the shown picture, the operation, the tile size and an out-parameter for EsitoCodifica. It must also bring in what the removed includes supplied: WorkingPicture, ResultPicture, RunScrambling, BenchPassword and OpEncode. I still need to check that nothing else here used QFileInfo, QTemporaryDir, fstream or string directly once those includes go.

The /proc readings only make sense on Linux. Moving them does not change that, but the shared header should keep exactly the current behaviour: it returns 0 when the field is absent and clears only the peak. The default empty progress argument to SaveImageFile keeps any remaining callers building unchanged.

To check the result, I want this benchmark's list to hold BM_Memcpy96MB and the run-path and engine cases in the same order as before, with no BM_SavePng. The file benchmark should register a PNG save at tile 188 that still reports file_MB. Both targets must build against the shared header with no helper defined twice.